Saving a startup entry takes two separate routes: plain entries go through the registry key wrapper, while expandable entries call the raw registry API directly. Both kinds should be written through the same wrapper so the write logic lives in one place, with the value type (REG_SZ or REG_EXPAND_SZ) still preserved.

Today WriteValue sends a non-expandable item through RegistryKey::SetString, which always writes REG_SZ. An expandable item skips the wrapper and calls RegSetValueExA on key.Get() with REG_EXPAND_SZ and size plus one. That duplicates what SetString already does and works around the wrapper, only because SetString has no way to pick the type. I'll add a trailing DWORD type parameter that defaults to REG_SZ and passes straight to RegSetValueExA. Every existing caller keeps its behaviour without edits, and the header comment needs to say the type can be REG_EXPAND_SZ. WriteValue then becomes a single call that picks the type from item.Expandable.

WriteValue passes item.Command.size() as maxChars, so the length refusal never fires here, for either type. Tests should check three things. An expandable item reads back as REG_EXPAND_SZ with its unexpanded text. A plain item reads back as REG_SZ. Other SetString users still write REG_SZ.